The image pager has a current index and a datasource, but it never shows the picture at that index as a detail page. Opening it or paging through it shows no detail view, no comment bar and no detail request. It should show the current picture's reply page and swap it when the page turns.

Today the pager only tracks currentPageIndex_ in showPage and asks its delegate for more data when near the end. Nothing builds a KLImageReplyViewController for the current picture, so there is nothing on screen. I plan to keep one live page: build it in viewDidLoad, rebuild it in showPage only when the index actually changes and the view is loaded, and forward viewWillAppear to it. A full set of preloaded neighbouring pages would be heavier and is not needed for this. Rebuilding has to retire the old page properly, meaning deallocCommentBarView and removing its view, so no stale bar lingers. The page gets the entity, flagFrom_, horizon-scroll and current-view flags, and the pager's bounds. When flagFrom_ is 2 it also gets the matching initialDatasource_ item, if that index exists, plus the opener as a KLImageReplyDelegate. An out-of-range index leaves no page.

A test should push the pager and check the first page: entity, flag, callback item, superview, frame, comment bar and a detail request for the first mid. After calling showPage(1) it should check that the old page is detached without its bar and that the new one requests the second mid.